Bootstrap replicates are solved like the main run, and every replicate starts its random search from the same NSEED as the main run. The spread of the replicates therefore leaves out how far from the exact minimum the optimisation ends. Each replicate should search from candidates of its own, as an independent run of the program would, so that the reported uncertainty includes this error, which the main answer carries too.

Today a replicate resamples the faults with `resample`, keyed by (seed, b), and then runs the same K starts as the main run, keeping the lowest F. Its random candidates are the main run's candidates. I want each replicate's first NSEED drawn from a second stream keyed only by (seed, b), so results stay reproducible and do not depend on job count, just like the resampling. The draw must be uniform from 0 up to the largest value that leaves room for K starts. Start k adds k × v × NTIR to the seed, so the first seed plus (K−1) × v × NTIR must not pass INT_MAX. When there is no random search, the function returns p.NSEED unchanged. I also record the seed in `Replicate` so it can be reported, which means the brace initialisers in the existing tests need the new field.

The tests should pin down several things. The draw is deterministic for the same (seed, b). It stays non-negative and within the INT_MAX bound for a large NTIR. Seeds are distinct across 200 replicates. With no random search, the result is the NSEED as read.